The workspace sidebar does not follow appearance changes. When the system or app palette switches, for example between light and dark, the panel's background, header bar, secondary captions, header symbol, toolbar icons and the folder and file icons in the tree keep the colours they had when they were created. New rows can then end up in colours that differ from the old ones. Also, a root name, a listing message or a file path that looks like markup is drawn as formatted text instead of the literal name. The panel should always match the current palette and show names exactly as they are.

Every colour in this panel is read once. `captionLabel` copies the label's palette, sets `WindowText` to `secondaryLabelColor`, and writes it back. `iconButton` builds its icon from the parent's palette at creation time. The constructor turns on auto-fill and sets `Window` to the `Base` colour for the panel and to `barMaterialColor` for the header. The sidebar symbol gets a pixmap drawn with the current `WindowText` and `devicePixelRatioF()`. After that, nothing listens for palette changes. `fill` is a bit different: it rebuilds the folder and file icons from `palette()` on every call. Rows that already exist keep the old tint, and rows added after a theme switch get the new one, so a single tree can show two tints.

The text problem is separate. `QLabel` defaults to automatic format detection, and Qt's tooltips also guess whether a string is rich text. A root name, a listing message or an `item.id` that happens to contain something tag-like is therefore rendered as HTML. These strings are names, so they should always be shown literally.

The other panels, the welcome panel, the find bar and quick open, have the same build-once pattern. I don't want to override `changeEvent` in each widget and repeat the palette copy every time. Instead I'll use shared helpers in the editor layer and call them from this panel. One helper sets a background role from a colour function. One marks a label as secondary text. One assigns a symbol from a colour function and redraws it when the palette changes. One runs a callback now and again on each palette change. A last helper turns a string into a tooltip that is shown literally. Passing colour functions such as `baseColor`, `barMaterialColor`, `labelColor` and `secondaryLabelColor`, rather than colours, is what lets a redraw pick up the new palette. For the caption label I'll also set `Qt::PlainText`. The title label takes a localized string, not a user name, so I'll leave it alone.

The tree needs its own handling, because rows are plain items and not widgets. I'll keep the folder and file icons as members and add a small `rowSymbol(item)` that picks between them, so `fill` and the refresh path cannot disagree. A palette follower on `m_tree` will rebuild both icons from the tree's inherited palette and then walk `m_rows`, resetting column 0's icon for each row. For that to work, the icons must exist before the first `fill`. I need to check that the follower runs once right away and not only on the first change. The walk also relies on the `WorkspaceItem` pointers in `m_rows` still being valid. Those pointers come from the items passed into `fill`, so I should confirm that `display` clears `m_rows` whenever it replaces the items they point into. The panel's header file also needs the two new icon members and the `rowSymbol` declaration.

On edge cases: a palette change can arrive while the tree is empty, and then the walk simply does nothing. Rows that are expanded later go through `fill` and pick up the current icons. Drawing symbols through the shared helper will probably also deal with a change in device pixel ratio, which the old one-time pixmap did not, but I should check that in the helper.

A test should set a new application palette and then check several things. Every existing row's icon should match a fresh `rowSymbol`. The panel and header backgrounds should follow `Base` and the bar colour. Secondary captions should use the new secondary colour. A second test should display a root and entries whose names contain angle brackets, and check that both the caption text and the row tooltips show them literally.